The game gives no way to stop or start over mid-run, and it keeps no score. Players need to pause and resume with P, Escape or the pad's start button. While paused nothing should move, not even the draining anti-gravity charge, and the screen should say the game is paused. Pressing R should send the player back to the start the way a spike does, counting a death.

Elapsed play time and deaths should be shown on screen at the top right. On reaching the flag, a banner should give the time taken, to a tenth of a second, and the number of deaths.

Today the player reacts to keys and pad buttons for walking, jumping and flipping gravity. Each step it reads `step_clock.delta()` for its time step and applies gravity, the charge drain, and collisions with walls, spikes and the flag. A spike sends the player back to the start, keeping gravity and charge. The flag logs "Player: victory reached at step %d" with the step number and leaves an end marker. The level has one view object, the charge display. Nothing tracks play time or deaths, and nothing can freeze the run.

Pausing has to be a real freeze, not just ignored input. If `handleStep` simply returned while paused, the clock would keep running, and the first step after a long pause would cover the whole pause in one time step. That would throw the player across the level. So while paused I read the clock and drop the reading. Then the first step afterwards spans one frame.

The toggle for P, Escape and `PAUSE_BUTTON` must be checked before the "if paused, ignore" early return; otherwise the same key could never resume. Everything else, including R, walking, jumping and flipping, is dropped while paused. I also clear `walked_by_key` so a held D does not leak through. The sprite's animation would still advance in drawing, so the player's own draw must stop moving the frame counters while paused. A view object carries the paused banner. It is deleted on resume, which probably means it disappears only at the end of the world's next update.

For restart, I want exactly the spike path. Rather than teleporting inside the key handler, a press sets `restart_requested`, and the next step handles it as a spike hit. That way position, velocity, view, kept gravity and charge, and the death count all follow one code path. Only a press counts, not a held R. It takes effect once, not on every step after.

Play time accumulates from the real time steps, so it naturally excludes paused time. The time display should tell its view object only when the whole-second value changes, using the integer part of play time. Deaths go to their own display. Both displays are new view objects in the level, so the level test's count of view objects and of all objects rises by two. Their placement must keep the frame inside the window up to 9999 and clear of the charge display.

The victory banner must format "Finished in %.1f s with 0 deaths". The wall-approach cases also need new coordinates, because the player's box is probably smaller now. Their comments and wall positions should match that box.

Tests should pin down several things. For each of the three pause inputs: position, velocity, gravity, charge and play time unchanged across a 5000 ms step plus more frames; no deaths; the view still; and only the paused banner showing. After resuming, the banner is gone, the next step is 0.033 s, the charge drops by one, and one frame of gravity is applied. For restart: nothing happens before the step, then a spike-like reset, a death counted on the display, and it happens only once. For the clock: the display stays at 0 until 31 steps of 33 ms have passed, then shows 1. After more 50 ms steps it matches the whole seconds of play time. The spike test gains a death count, and the flag test checks the banner text. The solver tool that replays the player will probably need its stepping adjusted too.